Every batch taken from the inbox with a complete message at its head refreshes the kept links, a system call, even when the batch holds only answers and nothing will be sent back. The refresh should run only when a batch holds a request. It must still run before the first request is acted on, so that a sender's just-removed objects are seen before anything goes back.

Today take_records checks head_ready on the mailbox view. If nothing complete is at the head, it just drains. Otherwise it calls links_.outbox.refresh_links() and then drains. So the refresh is tied to "something is ready", not to "something will be answered". The refresh only matters because a reply could reference objects the sender has just removed. A batch of pure answers never replies, so the call there is wasted. I want the refresh to be lazy: serve() is the one place a request is acted on, so it should do the refresh on its first call in a batch and mark links_fresh_. take_records clears the flag before draining. That also makes the head_ready peek unnecessary.

One edge case: the reader can drain on its own schedule, from its retry timer, without going through take_records. If links_fresh_ stayed true after a batch, such a drain could serve a request against stale links. So take_records also clears the flag after the drain. links_fresh_ needs a declaration and an initial false value in the header. A test should pin down three things: a batch of only answers makes no refresh; a batch with several requests makes exactly one, before the first request is decoded; and a timer-driven drain refreshes again.